Loading a document through the parsers' Load hands back a raw root pointer and leaves the enum list on the parser for the caller to delete. Callers, this templates test among them, have to juggle ownership by hand. The templates-menu test should load each shipped template through the owning load result instead, so nothing leaks or needs manual cleanup.

Right now the test wraps the raw pointer from cppParser::Load in a unique_ptr and ignores the parser's Enums field. That is the ownership pattern the other callers are dropping: the benchmark helpers, the fuzz findings, the corpus tests and the text reader fixture all switch to LoadDocument, which returns a LoadResult holding Root and Enums as unique_ptrs. Cleaning the pointer up in place would leave this test on the old API while everything else moves. I keep the LoadResult as a local so that it owns both the tree and any enum list, and I read the root through a plain const pointer.

The assertions stay as they are. The root still has to be non-null, ErrorLine has to be 0 with ErrorLog as the message, and GetSize must be greater than 1. The test now needs the LoadResult header. Because the result lives for the whole loop body, the root pointer stays valid for every check that follows it.